The dome step on a pair of feet loses what the design has to say. A single design's dome placement can now return warnings, but the pair's version only reports success or failure, so those warnings never reach the batch tool or anyone else driving a pair. When both feet are loaded and linked, the step runs on each foot, and a bare warning would not say which foot it concerns. The pair's dome step should pass every warning on, starting each with "left foot: " or "right foot: " (and the Chinese equivalents) when both feet are loaded. The batch tool should print them.

Today Pair::place_dome_behind_heads returns Result<> and runs the Design call through step(), which takes a callback returning Result<> and applies it to one foot or, when linked_, to both. Design::place_dome_behind_heads is becoming Result<Warnings>, so the pair's version has to pass those warnings on. I don't want to make step() generic over its result, because every other step shares it and only this one has anything to report. So I'll collect into a Warnings captured by the lambda, return only the reason or success to step(), and afterwards return either step's failure or the collected warnings.

Inside the lambda I only have the Design&. I'll tell which foot it is by comparing its address with design(Foot::kLeft). Each warning gets a foot prefix only when both_loaded(). A lone foot's warnings read as they do for a single design. I'll put that prefixing in a free function next to pair_foot_file_name that builds both the text and gui strings, so any other pair caller can name a foot's warning the same way. take_settings also calls the design's dome placement, and its keep() takes Result<>. There, copying one foot's settings to the other should only report whether the copy failed, so a small adapter drops the warnings and keeps the reason.

The header declaration and its comment change with the return type. In the batch tool, the dome step has to unwrap the new result, send a failure to step_failed via reason(), and warn() each warning. The pair has already added the foot prefix, so the batch must not prefix again. Tests should check three cases. With both feet loaded and linked, a warning from each foot comes back with its own prefix. With a single foot loaded, the warning is unprefixed. A failure still comes back as the reason.